Each front end (the desktop app and the command line) updates a service's status, progress and message in its own way as a run moves through the queue. The two can disagree about what a service shows at each step. I want a single, shared description of those steps, with progress that behaves the same everywhere, so a service looks the same whichever front end processed it.

I plan to put the shared step functions next to ServiceProcessor. They cover queued, processing, progress, finished, cancelled and failed, and each one sets the Service's message and its status, progress or both. Progress needs care. A report may have no total, or a total of zero, and dividing there would give nonsense, so progress is 0 in both cases. Otherwise it is done / total, capped at 0.99, so the bar never reads complete before markFinished runs. The cap also covers an overshoot, where done is greater than total. Only markFinished sets 1.0 and status done. I could have clamped to 1.0, but then a service could show full progress while it is still matching. The report's message replaces the service's message every time, including when it is empty. The front ends that update the service themselves probably need to switch over to these functions.

The test should check several cases. A missing total gives 0 and still carries the message. A zero total gives 0. One of four gives exactly 0.25. Both done equal to total and done above total give 0.99. Finishing sets progress to 1.0 and the status to done.